Loading a long string list from an INI section is slow. Each item is read with its own lookup, and every lookup walks the whole section again, so a list with many items costs a walk per item. Reading the list should take one pass over the section. Results must not change: the first key that spells an item's name, in any case, still supplies its line.

Right now LoadStringsFromIni gets the key names through ReadSection and passes them to PresentIndexes. Then it calls ReadString once for every index up to the last item present. Each ReadString searches the section again, so the whole load grows with the square of the item count. The header offers ReadSection (names only) and ReadSectionValues (name=value lines as new strings). I'd rather not reparse value lines, so I'm adding a const accessor that returns key/value views in file order, duplicates included. It builds no new strings, but the views are only valid until the next change to the ini. The new include for `<utility>` brings in `std::pair`.

The loader then fills lines itself, and it must match what a lookup by name would return. That means the first matching key wins and matching ignores case. "Item03" must not count as item 3, digit strings need a length cap, and gaps must stay empty. PresentIndexes needs to take a list of views. A test should cover mixed-case names, duplicates, padded keys and leading zeros.